A front end's share of the switch queue is bounded only as a whole: each front end may have a fixed number of requests owed at once, and one more is refused. When a few peer addresses send role changes as fast as they are answered, they hold every place. An operator making a single change then finds no room and is refused nearly every time. The front end's bound should stay, but no one address should hold more than a small share of it. An address's places should come back once its requests are answered or dropped.

Today `SwitchQueue::Client` keeps one counter, `owed_`, and `has_room()` and `submit` compare it against `kMaxOwed` (8). `deliver` and `forget` each decrement it. Nothing in this records who sent a request. Three busy senders can therefore keep all eight places filled, since each fills a place again as soon as its reply arrives. A human operator who waits for each reply almost never lands in the gap. Making `kMaxOwed` larger only moves the point at which the flood fills the queue. Reordering the queue would not help, because the refusal happens at admission, before anything is ordered.

So I want a second bound inside the first: `kMaxPerAddress` (2) per peer address, counted per front end. I keep this bound per client rather than across the whole queue. The front end's share is what gets exhausted, and the per-address count can live under the client's existing `mutex_` next to `owed_`. The count goes into a map from `PeerAddress` to a count, `owed_by_`. Two private helpers keep the checks in one place. `owe_locked` checks both bounds and increments both counters, or refuses. `settle_locked` decrements both counters and erases an entry when its count reaches zero. Because entries are erased at zero, the map never holds more than `kMaxOwed` addresses. `has_room` needs the same two checks without incrementing, so it now takes the peer as a parameter.

Settling has to know which address to credit back. So each `Job` carries its peer, and `deliver` and `forget` take it. A request dropped by `stop` must hand its place back to the right address just as a delivered one does. Otherwise an address would stay locked out after a stop and start. `submit` and `take` gain the peer argument as well. Up the call chain, the VRRP worker's `take_turn` takes a `PeerAddress`, and the CLI front end passes `PeerAddress::ipv4(connection.peer)`. Any other callers of these functions probably need the same treatment, and I still need to check for them.

There are a few edge cases. `take` with `always` set goes through `submit`, so a refused role switch must come back as `refused`, just as a plain submit returns 0. Two places for each address still lets an operator have one change in flight plus one more. With three flooding addresses, 3 × 2 + 2 fills all eight, so a fifth address is refused by the front end's bound and not by its own share. Queue order stays first in, first out; the change only governs admission.

For the tests, every existing call gains a peer, and most use the operator at 127.0.0.1. The greedy test has to fill its eight places from distinct addresses, two each. Otherwise the per-address limit would trip before the front end's limit it is meant to test. The stop test should submit its three queued requests from different addresses and check afterwards that all of them have room again.

A new test should pin down the following:
- Each of three addresses takes exactly its share, then is refused by `has_room`, `submit` and `take`.
- The operator still gets two requests in while the first job is held at a gate.
- A fifth address is refused once the total reaches `kMaxOwed`.
- Once the gate opens, the jobs run in submission order.
- Every address has room again afterwards, and the flooding addresses can submit once more.